The "other atlases" frame (ZXTP) handles details that belong to the catalogue's storage layer. It marks its pictures as untransformed in its configuration. It opens and closes a durable run on the connection around every import, and it writes imported JPEGs into a plain blob field. Catalogue access is being gathered behind a single store, and this frame should become an ordinary client of it. Importing a folder must still keep every file posted before a crash. Every stored picture must stay referenced by a row. Showing descriptive pictures must keep working.

Today ImportFiles fetches the connection from m_ListQuery and calls BeginDurableRun before the loop. It tracks a runEnded flag and calls EndDurableRun once at the end. On error it does the same from inside the qScopeGuard, where it swallows any std::exception so the original error is the one reported. Each file is appended with BlobFromStream on "pic1" and then posted. Configuration() sets c.transformed = false, and the descriptive-picture menu item calls LoadThumbnails(false, true). All of this is a frame managing storage policy: how picture bytes are stored, whether they are transformed, and when the disk is synced.

Elsewhere, TCatalogQuery now reads through m_connection->Store() instead of raw SQLite statements. The tests check integrity and orphaned pictures through the store too. Given that, the frame should not choose between a blob and a picture column, and it should not batch syncs itself. I write the file through PictureFromStream so the store decides where the bytes go. The tests' UnreferencedPictureCount check suggests they probably land in the picture table, with a reference kept in the slot column. I drop the durable-run bracketing and the runEnded bookkeeping. The guard shrinks to Cancel plus EnableControls. I reword the comment to say that each row is stored before the next file is read. The transformed flag and the extra LoadThumbnails argument go away, because ZXTP pictures should now be handled like every other atlas. I still need to confirm that the LoadThumbnails(bool) signature and ItemAtlasFrameConfig defaults match this.

The open risk is durability. Without the explicit run, each Post has to be durable on its own, or the store has to batch writes so that a killed process still keeps every row it acknowledged. I need to check what Post does now through the store. The existing "killed process keeps it" guarantee must not quietly weaken, and import speed on large folders is worth watching.

Tests: the kill-the-child import test should still report integrity "ok" after recovery. The row count should lie between the reported imports and the reported count plus those left unreported. Each reported row must carry its file's bytes, and UnreferencedPictureCount must be zero. A failed file in the middle of a folder should leave no half-appended row.